When a serial port cannot be opened, the port prober silently leaves it out of the list. Users cannot tell whether the port is held by another program or whether their account lacks permission to use the device. On Linux the second case is common, because the user is not in the group that owns the device. The prober should report, after each probe, which ports were refused and for which of those two reasons, so the port dialog and the transfer form can tell the user what to do. The report must be correct against real pseudo-terminal devices, not only against the fake prober.

Today the prober's availablePorts() filters candidates through canOpen() and returns only the ports that open. A port that is busy, held by another opener, or denied by permissions simply disappears from the list. The existing tests in this file check exactly that: a port held elsewhere is not listed, and a missing extra port is not listed. That leaves no way for a caller to explain an empty or short list. The port-dialog tests want to say "No permission to use: …" and "In use by another program: …". The transfer-form tests want a specific message naming the owning group. Both need the prober to keep the refusal reasons.

I want the prober to expose refusedPorts(PortRefusal) with two reasons, InUse and NoPermission. The list is rebuilt on every probe rather than accumulated, so a port that later becomes openable drops out of the refused lists. A port that simply fails to open, such as a missing device or the fake's "busy" entries, goes into neither bucket and is still just absent. Duplicate candidates should collapse: in the fake test COM2 appears twice but should be reported once in InUse. Order should follow candidate order.

The fake prober gains inUse and forbidden sets next to busy. The real SystemPortProber has to classify the failure, probably through the serial port's open failure being AccessDenied followed by a diagnosis that splits held from no-permission. The serial-port tests suggest DiagnosePortRefusal does this. I also need PortRefusal registered as a metatype so it can sit in a QTest data column. For the real test I use a shared RefusedPort helper that creates a pseudo-terminal either held by another opener or with permissions removed. That helper only works on Unix, so the include and the rows are guarded by Q_OS_UNIX, and elsewhere the test skips.

The fake test should pin down that only COM4 is available, that InUse holds COM2 and COM5 once each in order, and that NoPermission holds COM3. The busy COM1 must appear in neither list. After clearing the sets, the next probe must show empty refusal lists. The real test checks that the refused path is not available, appears under the expected reason, and does not appear under the other one. The no-permission row is skipped when permissions do not apply, as when running as root, since root can open any device.